The main-window test file, along with several neighbouring sources and tests, does not follow the project's formatting style. Many lines run past the column limit, and brace lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore produces noise, and unrelated edits carry whitespace churn that hides the real changes. The wanted result is every affected file formatted exactly as the formatter would leave it, with no change to what the code or the tests do.

The test file already works. Its fixture selects rows through the list's selection model. One test writes a stale lock file to check that a lock left by a crash is ignored. Another checks which commands are enabled from the list's state. Another checks the URLs opened for web data, one the sound signal, and one that the last directory is saved on exit. The problem is layout only. Several statements exceed the column limit: the select call with its combined flags, one of the command arrays, the long chart URL literal, the sound cases table, and the settings read in the final expectation. Other statements are broken at points the formatter would not choose.

The cause is plain. These lines were written by hand and never passed through the formatter. Its configuration probably lives with the project and is already applied elsewhere. Some of the other source files have the same drift, for example the shortcut setup and toolbar icon table in the main frame, the switch in PeriodicityText, and several explorer-test helpers. So I am treating this as one formatting pass over the affected files, not a local fix.

I am running the formatter rather than rewrapping by hand, so the output is whatever the tool produces and stays stable on later runs. That is why some results look a little odd. The selection arrays become column-aligned grids. The sound cases table gets one entry per line under the opening brace. The "2147483646\n" insertion in the lock-file chain goes on its own line. Hand-tuning these would only be undone the next time the formatter runs. I could also raise the column limit or mark these regions to be skipped, but either would weaken the convention for the whole project just to avoid a one-time reflow.

The one edit that touches tokens rather than whitespace is the expected chart URL. The formatter splits it into two adjacent string literals inside QStringLiteral, "http://quotes.example:8080/q/" followed by the query part. Adjacent literals concatenate at compile time, so the expected string stays the same, but I will read the joined text to confirm no character is lost or doubled at the split. The lock-file stream also moves the "2147483646\n" insertion onto its own line. The bytes written are the same, in the same order. The array initializers keep the same elements in the same order, so the loops over them see the same command ids.

Nothing else in the program needs to change for this. I will leave the other files that need the same treatment as the formatter outputs them and not adjust them afterwards. In the switch, the case labels become indented one level inside the braces, which is a style change and not a logic change. The fallthrough from each upper-case letter to its lower-case pair stays. I still need to check whether other files in the project are out of step, but I will not go looking for more than the formatter reports.

No new test is needed, because behaviour does not change. The existing suite is the check: the main-window tests, the explorer tests and the fixture-based tests should all build and pass without any other edit. That shows the split literal, the reflowed stream chain and the regrouped arrays mean what they meant before. A second run of the formatter over these files should then change nothing.